The benchmark can tell how long each command takes at a given list size, but not reliably how a command's time grows from a million rows to ten million. Today the only way to see that is to run the default mode and then the large mode and divide the numbers. Those runs are minutes apart, and on a shared machine the speed drifts between them, so the ratio can't be trusted. I want a benchmark mode, selected with a `--growth` option, that reports each repeatable command's growth factor from one million to ten million rows. It should be robust enough to show whether a command scales linearly.

Right now `timeCommand` does two jobs in one function. It clicks a button, waits out the events the click leaves behind while `MeteredPump` records the longest gap without a pump, and then prints both the seconds and the pump gap. Nothing comes back to the caller, so the only way to compare sizes is to compare printed lines from separate `measure` calls. Under `--large`, `measure` runs only at 10,000,000 rows and the default run covers smaller sizes, so a growth ratio would mix two processes started at different times.

The root problem is drift. On a shared machine a minute can change throughput more than the effect I want to see. Two times taken a second apart give a ratio that means something, and two single runs a minute apart do not. So I plan to keep two windows alive at once, one filled with 1,000,000 rows and one with 10,000,000, and time each command on the smaller list and then straight away on the larger. I repeat that pair five times and report the median ratio with its min–max range, along with the median times. The median shrugs off a single disturbed pair, and the range shows how noisy the run was. I considered running whole `measure` passes back to back, but that keeps the distance between the two samples large, which is the very thing I need to remove.

To do this I need a timing call that returns its numbers instead of printing them. I'll split the core of `timeCommand` out into `runCommand`, which returns a small struct holding the seconds and the gap in milliseconds. `timeCommand` stays as a thin wrapper that prints exactly what it printed before, so the existing output doesn't change. The growth code then composes commands as lambdas that take a `Form1&` and return seconds. The search command needs its own lambda, because it goes through `withSearchWindow` and sets `Text1` before clicking `PushButton2`. Save needs its target set through `services.saveTo` first.

One subtlety is state carried over between runs. Copy replaces the clipboard's text, and save replaces a file. If the previous run came from the other list, the cost of discarding that content would pollute the timing. So every timed run follows an untimed run of the same command on the same list.

Which commands to include comes down to which can repeat on the same list. These are copy while unsorted, then after `sortList` on both lists the one-term search, save, copy and generate, the last after `setUpGeneration`. The three-term search is left out because at ten million rows it would find more picks than a list may hold. Clear is left out because it can run only once. Filling two lists, one of ten million rows, is heavy on memory, but the large mode already holds ten million. I still need to check that holding both at once fits comfortably.

In `main`, the new `--growth` branch goes after the `--large` check and returns early the same way, and the header comment gains a line describing the mode. I also need to confirm that `<algorithm>` is included for `sort` and `minmax_element`. To check the result, I'd run `--growth` and confirm that each command prints one `_growth` line with a median inside its range. Commands known to be linear should land near ten.